Today, clicking the × in the price-list search box empties the box, but the program takes this as the user editing the text down to nothing. Its automatic switching then moves the chosen search field to the code button. A user who is searching by name and clears the box loses that choice. Clearing should empty the search at once and leave the chosen search field as it was.

At present the search box in SearchBar uses QLineEdit's built-in clear button through setClearButtonEnabled. That button empties the text in a way that comes through as an edit. Our textEdited forwarding then hands it to the catalogue's delayed typing handling. That handling answers an empty text by checking the code button. I can't tell the built-in button's click apart from the user deleting the text, so I'm replacing it with our own trailing action in the edit. The action uses the style's SP_LineEditClearButton icon so it looks the same. It is named FiltrSmazatA and shown only while the text is non-empty, tracked on textChanged. When triggered, it clears the edit and emits a new clearClicked signal. Because edit_->clear() is a programmatic change, it fires textChanged (which hides the action again) but not textEdited.

The header needs a clearAction() accessor, the clearClicked signal and the member. The catalogue panel then connects clearClicked. There it should stop the pending typing timer so a late tick can't switch buttons, clear the session's search and sync. A test should pin down several things. The action is hidden on an empty box and visible with text. Triggering it empties the box and emits clearClicked, not textEdited. The checked search button is the same before and after clearing.